Several test helpers each read a whole file into a string in their own way: istreambuf_iterator in some places, a stringstream over rdbuf in another, and one that opens without binary mode. Tests should share one way of reading a file's raw bytes, so the copies stop drifting apart.

Today ReadDoubles in this test file opens the path as a binary ifstream and copies it through istreambuf_iterator into a std::string. It then memcpys that string into a vector of doubles. The same slurp appears in WavFormatTag in the wav support header. ReadAll in the export tests uses a stringstream over rdbuf instead. The CLI output test opens its ifstream without std::ios::binary at all. That open is the kind of small drift that can make byte comparisons misbehave, and it comes from each file rolling its own reader. I'll add a single testing_support::ReadBytes(std::string) in a support header and have all four places call it.

ReadDoubles keeps its division by sizeof(double), so a trailing partial value is still dropped. ReadBytes has to open in binary mode and return an empty string for a missing file. That way ReadDoubles still yields an empty vector. The wav header drops its now-unused fstream and iterator includes, and the CLI test drops iterator. Whether this file still needs fstream for other uses needs a check. The existing tests that compare exact file contents should keep passing unchanged.